The PER encoder's public bit-map call takes a raw unsigned char pointer, while the decoder side exposes two overloads over different byte types. Callers such as the BIT_STRING visitor have to cast their char vectors. The encoder and decoder should share one clear, symmetric interface over std::vector<char>, with a precise contract for partial bytes.

Right now PEREncoder::encodeBitMap takes an unsigned char pointer and a bit count. do_visit(BIT_STRING) holds its data in a char vector and reinterpret_casts it for the call. The two SEQUENCE presence maps, from getOptionalMap() and getExtensionMap(), call it with bytes() pointers. The decoder has a vector<unsigned char> overload and a raw-pointer overload. I want the public form on both sides to be std::vector<char>, matching what BIT_STRING stores. The comment should state that at least (n + 7) / 8 bytes are read: whole bytes first, then the top n mod 8 bits of the next, with no alignment.

The SEQUENCE maps only expose raw bytes, so copying them into a vector just to encode them would be wasteful. I'm keeping the pointer routine as a private encodeBits, which the SEQUENCE paths call. The public encodeBitMap becomes a thin wrapper that casts data() once. The decoder gets the same split through a private decodeBits. Its public comment should promise zeroed low bits in a last partial byte and an untouched vector on short input, and that promise still needs checking against the decoder body. Any other callers of the old overloads need a look. Tests should pin down bit strings of lengths 0, 7, 8 and 9 round-tripping, and a decode that runs short.